Every test fixture in our GUI test suite builds its own main window by hand: it creates fake dialogs and fake settings, keeps raw pointers to them, and constructs MainWindow. Each fixture also has its own helpers for writing solid-colour or patterned PNGs, looking up named child widgets, and counting pure-green marked pixels. These copies differ in small ways and drift apart over time. I want fixtures to share one way of getting a window with fakes, finding its controls, and building and inspecting test pictures, so a new test needs only a few lines.

Today the main window fixture's open() creates a FakeDialogs and a FakeSettings, puts the stored map into settings->values, keeps raw pointers to both, and moves them into a MainWindow held in a unique_ptr. writePicture fills an RGB32 QImage and saves it as PNG with an EXPECT on the save. control<T> calls findChild with an EXPECT_NE against null. The selection, removal and hostile-input fixtures repeat the same steps. They also hand-roll gradient or seeded pictures and pixel loops that look for qRgb(0,255,0).

I'll move the setup into a shared TestWindow owner. It takes the program folder and optional stored settings and exposes dialogs(), settings(), window(), control<T>() and show(). Picture helpers live beside it: plainPicture, texturedPicture, writePng and markedPixels. I prefer an owning wrapper over a shared base fixture, because the hostile-input Window class and the death-test helper are not gtest fixtures. The fixture keeps the unique_ptr to the owner and holds form as a plain MainWindow pointer, so the window's lifetime is tied to the owner, and the dialogs and settings pointers stay valid as long as test lives. Each open() call replaces test, so earlier pointers must not be reused after it. writePng should still report a failed save, because the inline EXPECT goes away, and control<T> should keep flagging a missing widget by name.

The existing assertions are what the tests must keep checking: options written on first start, pixel-identical selection in either drag direction, and untouched white outside the marks. The hostile-input files and the remaining removal code probably need the same move. The old fakes.h include gets dropped here.